The settings file is only split into lines at LF. A file saved by an editor that ends lines with a lone CR reads as one long line that is not understood, so none of its settings take effect. A CRLF file does load, but a setting written anew ends in a bare LF, which leaves the file with mixed line ends. The program should accept LF, CRLF and lone CR, and at exit give each line back with its own end. A setting written anew should end as the file's lines do, so the user's file keeps its style.

Today `OSettings::LoadText` cuts lines at '\n' only, and `Text()` puts '\n' after every line. With CRLF, each line read keeps its '\r' in `text`, so it happens to survive a round trip, but a new or changed setting gets a bare LF. With lone CRs the whole file is one line, so nothing in it is read. Cutting an oversized file to `kMostBytes` also searches back for '\n' only, so a CR-only file over the limit keeps nothing. I will split at the first of '\r' or '\n' and treat "\r\n" as one two-byte end. Each `Line` stores the end it was read with, and the first end found becomes `m_lineEnd` (LF for a new file). `Text()` writes a line's own end, or `m_lineEnd` when the line has none: an added line, or a last line that had no end.

I am choosing to keep each line's own end rather than normalise the whole file to one style. The header comment promises that every line read is written back as it stood, and a file with mixed ends should stay mixed. Taking the first end as the style for new lines is simple and matches what an editor would have produced. The cut at the limit must look for the last '\r' or '\n'. If it falls between a CR and its LF, that CR ends the last kept line, and the LF beyond the cut is dropped with the rest.

The existing round-trip test needs an end per case. The "4 KB of noise" case now splits at its first CR, so its expected end is "\r". I am adding a CR-only case, with a blank line and a second section, and a CRLF case. Both must read `JACK`, and neither stays byte for byte, since the exit adds a setting. The line-by-line comparison should split at the case's end character, and the written `MIDIDeviceIn=11` must sit between two of that end, which proves a new setting takes the file's style.